The worker dialog model's tests still assume the old bool-plus-refusal return from opening, confirming and archiving. The dialog models are moving to the project's shared result type so that a refused form and a successful record travel the same way, and the worker tests need to follow. Every existing check must keep its meaning. A refusal still reads as false. Its kind and user-facing text stay exactly as before: NoGroup, NoWorker and FormInvalid with their Polish messages, and None when the user declines a duplicate. That way the move cannot silently change what the dialog shows.

Right now the worker model tests hold what `openAdd`, `openEdit`, `ok` and `usun_pracownika` return as an `edit_result`. They check it with `EXPECT_FALSE` through its boolean conversion and then read `.said.kind` and `.said.text` to see why it was refused. Four places use this shape, the declined duplicate among them. The loops over refusals collect several calls in one braced list. The `refused` lambda returns the FormInvalid text. The archive test calls `usun_pracownika` with an index of 9.

The model side is moving to `result<>`. The worker and group dialog functions now return `result<>`. A new `record` returns `result<prac>` (or `result<grupa>`), either the built record or a FormInvalid refusal. Refusals are returned directly as a `refusal`, and success is an empty `{}`. The `.said` member goes away with `edit_result`. As I understand it, the refusal inside a `result<>` is read through a free `said_of` helper rather than a member, so the tests switch to `said_of(x).kind` and `said_of(x).text`. I considered keeping `edit_result` as an alias or a thin wrapper so the tests stay untouched. That would keep two ways to report a refusal, while the point is that `record` and `ok` share one. So the tests take the new type too, the same way the group model tests do.

A few cases need care. The loops build a `std::initializer_list<result<>>`, so every call in the list must return exactly `result<>`. `openAdd` now takes `const Plan&` and a `Random&`, but the header keeps a `Plan&` overload that passes `plan.random` along, so `m.openAdd(plan)` still compiles and still returns `result<>`. `openEdit` now takes a const plan, which the tests don't mind. The declined duplicate is the subtle one. `ok` returns `refusal{}` when `dodaj_pracow` says no, so the result is false, but `said_of` must report `refusal_kind::None`. That case has to stay distinct from a real refusal, because the dialog shows nothing when the user answered No. The out-of-range `editIndex` path also returns `refusal{}`, and it behaves the same way.

Besides this test file, the header declarations, the worker and group implementations, and the group model tests change together. Every caller in the dialogs that read `.said` still needs a look so it uses the same accessor.

The tests should pin down the following:
- Each refusal converts to false.
- NoGroup comes with "Najpierw należy utworzyć grupę." and NoWorker with "Najpierw należy dodać pracownika.", for `openAdd`, `openEdit` and `usun_pracownika`, including the out-of-range indices 5, -1 and 9.
- The FormInvalid texts returned by the `refused` lambda are unchanged.
- A declined duplicate leaves two workers, asks exactly one question, and carries kind None.